A dialog window today can only be a single top-level window. It has no way to open further windows of its own, such as choosers, a progress window or an about box, and no way to open a help page in the user's browser. The colour chooser also keeps its custom colours privately, so the caller cannot own or share them. The goal is for a dialog to open secondary windows it draws itself and places where it likes. While a modal one is open, its owner and the owner's other secondary windows should accept no input. The dialog should also be able to open a page in the browser, learn where it sits on the screen, and supply its own custom colours to the colour chooser.

Today Win32Peer makes a single kind of window. It resolves owner_ from options.parent, creates the window with kStyle, sizes it through outerSize, centres it on its owner, builds the canvas and tooltip, and disables the owner only through the modal loop. No peer knows about any other peer. The colour dialog keeps its sixteen custom colours in a file-level global in the dialog code, and the peer has no way to open a URL or report its own geometry. The Window interface now asks for openChild, openPage, screenGeometry, raise, and a chooseColour that takes the custom colours, so this peer has to provide all of them.

For secondary windows I am reusing the same class instead of writing a second one. When the constructor is given an owner peer and a ChildOptions, it takes the owner's hwnd as its parent. The window gets the same class and DPI handling. A modal child drops WS_SYSMENU, because a progress window should have no close box. The child is not centred. It is placed so that its client area's top-left lands at the requested point. The owner's scale_ converts that point, because the caller measured it in the owner's pixels. The child has no tooltip, since its client does all of its own drawing. It registers itself in the owner's children_ and is shown at once.

For modality I considered running the child through the existing runModal, but the interface says runModal and endModal are not used on children. The owner's loop also keeps running. So holdOwner disables the owner and every sibling that is currently enabled, and it records exactly those in held_. The destructor then re-enables only what it disabled. It does that before the hwnd goes away, so Windows hands activation back to the owner and not to some other application. Timers and posted messages still reach disabled windows, which matches the promise that held windows still paint and tick.

Lifetime is the tricky part. A client can destroy a child from inside its own event handler, while the peer's window procedure is still on the stack. To guard against that, deliver keeps a copy of a shared alive_ flag and returns whether the peer survived the call. The character path checks that result before it sends the follow-up Text event. The destructor also removes the peer from its owner's list and clears ownerPeer_ in any children it still has, so that no pointer is left dangling in either direction. Other places that call deliver probably need the same check wherever more work follows the call.

openPage uses ShellExecuteW. A return value above 32 means success. SE_ERR_NOASSOC is mapped to ERROR_NO_ASSOCIATION, and any other failure falls back to GetLastError. screenGeometry maps the client rectangle to the screen and reads the monitor work area, falling back to SPI_GETWORKAREA if that call fails. Both results are converted to window pixels by dividing by scale_. SM_CXSIZE is reported at system DPI, so I rescale it by LOGPIXELSX. raise brings the window to the top and makes it the foreground window. chooseColourNative keeps a static table of custom colours for hosts that have no peer, and it parents the dialog on the active window.

Tests should run through the headless peer. They should check that a modal child blocks input to its owner and siblings and releases it when destroyed. They should check that a child closed from inside its own key handler produces no Text event afterwards. They should also check that screenGeometry and child placement are consistent, and that the custom colours a caller passes in survive across chooser calls.